While a download buffers, the readiness text ("Ready in 12 s", "Ready now", "Waiting for peers") can go stale. When bytes stop arriving, the measured rate should fall to zero once the window passes, but the text does not follow. When the media bitrate is not known yet and nothing is arriving, the estimate says nothing, when it should say the download is waiting for peers. The held start also keeps waiting for "Ready now" even when nothing arrives, so what is already on disk cannot play. The estimate should track time alone, and the hold should end when waiting gains nothing.

`RateWindow::rate(now)` depends on time as well as on samples. It gives nothing until the samples span `kMinimumSpanSeconds`. It counts only growth inside the window, so with no new samples it drifts down and reaches zero once the last growth is older than the window. `refreshReadiness` reads the rate at `secondsNow()`, but it probably runs only when something else prompts it, such as a new sample. If the download stalls, nothing calls it, and the displayed state stays where the last byte left it. Separately, `estimateReady` returns the empty (unknown) estimate whenever `bitrate <= 0` or there is no rate, before it checks for a stalled rate. So a rate below `kStalledBytesPerSecond` with an unknown bitrate reads as unknown rather than `waitingForPeers`.

A periodic poll would work, but it wakes up for no reason and still lags. The window can say exactly when its rate will next change on its own, so I'll ask it for that. The first moment is when the front sample plus the minimum span lies ahead. Otherwise it is when the newest change in bytes between adjacent samples plus the window length lies ahead. If neither lies ahead, there is nothing to wait for: empty samples, a rate already at zero, or samples that never grew. `PlayerModel` gets a single-shot timer armed for that moment, rounded up to whole milliseconds so it does not fire early. `refreshReadiness` stops the timer on every call, so it never lingers once buffering ends.

In `estimateReady` I move the stalled check ahead of the bitrate check, but only when a rate exists. An unmeasured rate stays unknown. In `refreshReadiness` the hold then releases on `waitingForPeers` as well as `now`, because holding back the on-disk part gains nothing while no data comes in. The `isHoldingStart` comment should say so.

Tests should cover these cases. Unknown bitrate with a zero rate gives waiting-for-peers, while an unmeasured rate stays unknown. For the next-change moment: steady growth ending at 2 s gives 7; the speed-up series gives 15; a query at 8 s, after the window has emptied, gives nothing; half a second of samples gives 1; a constant total gives nothing; and a total that drops and grows again, with its last change at 3 s, gives 8.